The upgrader works with one serial port at a time. Naming several ports, or asking for all ports, only gets "several ports are not supported yet". On a bench of many boxes that means one invocation per box, in turn. We want one invocation to upgrade every named port, or every port the system lists, at the same time, with readable output per port. We also want an option to append a record of each download to a file: port, image size and hash, how the run ended, and the box's console output. If a record cannot be written, the run should not report success.

Today `Download` rejects `options.ports.size() > 1` and `options.bAllPorts` with a usage exit before it does anything else. The single-port path is a worker thread per run inside `RunOnce` plus a repeat loop. It drives the default link and a `ConsoleFrontEnd` that prints the dialog and one progress bar. `Complain`, `ImageReadable`, the file closer and the exit codes all sit in this file's anonymous namespace, so no other file can use them.

I want the batch to live in its own file (batch.cpp, with `BatchDownload`) rather than widen `Download`. `Download` is built around one front end, one port and one bar. Threading a vector of ports through it would tangle today's output with the batch's per-port view. Its output is meant to stay the dialog's words and one bar. So main decides. It takes `options.ports`, or `PortList()` when all ports are asked for, and calls `BatchDownload` when there is more than one port or all ports were requested. Otherwise it calls `Download` exactly as before. It makes this choice before the resource report, so the report brackets either path.

A few edges come out of that choice. All ports with an empty list has to fail clearly, with "no serial port found" and a usage exit. All ports that finds a single port still goes through the batch, because the operator asked for the batch behaviour. `--trace` is tied to one port's dialog and would interleave badly across ports, so I refuse it in a batch with a usage error. The helpers the batch also needs move out to run_support: `Complain`, `ImageReadable`, and probably the exit codes too, since this file keeps using them without defining them.

Records are the second need. Each run should leave one JSON line. I wrap `DownloadRun` in the worker with `front.facts.Begin()` and `front.facts.End(end)`, so the facts come from the same thread that does the run. `ConsoleFrontEnd` gains a facts member for this, which still needs adding there. The image's size and hash are read once, up front, only when a record is asked for. The record file is checked for append the same way. Both failures are usage errors, raised before the port is opened, rather than surprises after a flash.

Console capture belongs to the link. I turn it on with `kRecordConsoleLimit` after the port opens, and call `TakeConsole()` before each run to throw away what came earlier. Taking it again after the run hands `RecordRun` exactly that run's output. `CaptureConsole(0)` afterwards stops the capture. A failed append sets `bRecordsLost`. `RecordRun` has already complained by then, and the loop carries on, so one bad write does not cut a repeat short. But when every run completed, the exit becomes `kExitRunFailed` instead of `kExitCompleted`, so scripts notice the missing records.

Tests should pin these down. Several ports no longer give the old complaint. `--trace` with more than one port exits with the usage code. All ports on a machine with no ports exits with the usage code. An unwritable record path fails before any port is opened. A record write that fails mid-run turns an otherwise complete run into exit 1. Each record line carries only the console output of its own run. In repeat mode, the line count should equal the number of runs attempted.